When a command-line batch is interrupted or some lookups fail, rerunning it asks every domain from scratch. It wastes time and load on the queried hosts. A rerun the same day should skip domains already complete today and re-ask only each domain's failed or refused rows.

BatchRun takes the groups and a list of domains, and each DomainRun it starts in fill() asks every row of those groups. Nothing in the batch can say "for this domain, only these rows." The per-row filter now belongs in QueryEngine and is passed through DomainRun::setOnlyRows. The batch's job is to carry a per-domain map of handler names and apply it when it creates each run. I keep the map in a QHash keyed by domain, set once with setOnlyRows before the batch starts. I don't use one shared set, because each domain's failed cells differ.

A domain missing from the map must still ask every row, so fill() only calls setOnlyRows when it finds the domain. Domains that are fully done never reach the batch, since main drops them from toRun. A test should check that a resumed domain starts only its named rows, and that an unnamed domain in the same batch still runs whole.